The stalled-reader console test hand-rolls its waiting. It polls in a sleep loop until some thread is writing. It then takes the tree mutex with a timedlock on an absolute realtime deadline. That is verbose, duplicates deadline arithmetic, and ties the test to wall-clock time. I want the test to express "eventually true within the client deadline" cleanly and consistently with the other test helpers.

Right now the test has two separate waits. The first is a loop that sleeps 10ms up to Client::kDeadlineMs / 10 times until someThreadWriting() turns true, followed by an assert. The second builds a CLOCK_REALTIME timespec, adds kDeadlineMs / 1000 seconds, and calls pthread_mutex_timedlock on g_lbRBtreeMtx. The two waits each do their own timeout arithmetic. Because the timedlock deadline uses whole seconds and realtime, a wall-clock step could shorten or lengthen the wait. I'd rather route both through a shared lbtest::waitUntil predicate helper, which probably already exists or needs adding alongside lbtest::count.

For the lock, I'd poll pthread_mutex_trylock == 0 inside waitUntil instead of blocking. This keeps a single timeout policy. It only reports success when the lock is actually acquired, so the unlock that follows stays correct. A failed trylock leaves nothing held, so retrying is harmless. The test still pins down two things. The console does block writing to the slow client. The packet thread can take the mutex during that time, and the remaining kFlows - 1 flows still arrive afterwards.